Each time the lock list is published, the registry throws away its shared memory block and makes a new one. Between the two, a reader such as the send tool's list command finds no block. It then reports nothing even though files are locked. The ownership check, the cleanup of blocks left by killed programs and the copying are also spread between the publishing side and the reading side. I want the published list to stay in place and be updated where it is. I want readers always to see a whole list, and both sides to share one way of doing this.

Today PublishLockList deletes state.block, which detaches and drops a block nobody else holds. It then makes a fresh QSharedMemory and checks SharedMemoryKey::isOwnKey on LockListNativeKey(). It tries up to four times: attach, detach and attach again, so that a block left by a killed program goes away. Then it creates a block of exactly publishedList.size() and copies the list in under lock(). readPublishedList in the sender repeats the key check, attaches read-only, copies under lock and detaches. Because the publisher detaches before it recreates, every publication has a window with no block at all. It also repeats the whole leftover dance, which is costly when publications come often.

I'll move this into one Platform type, PublishedBlock. The registry keeps it in a std::unique_ptr across publications, made on first use with LockListNativeKey(), so each publish() writes in place. publish() returns an Outcome, and I log the Foreign case with the same category as before. WithdrawLockList just resets the pointer. The reader side becomes PublishedBlock::read(nativeKey), returning an optional, so it can't drift from the writer. With the ownership test inside that type, isOwnKey leaves SharedMemoryKey's public header. I'd rather do this than only drop the delete and reuse the QSharedMemory. The block was sized to one list, so a longer list needs new room, and that must be handled in one place. How PublishedBlock handles a change of size still needs a careful look, since the old code never faced it.

Edge cases are a leftover block from a killed program, a key someone else holds, an empty list, and a list that grows or shrinks between publications. Tests should pin down these points. After several publications of different lengths, read() returns exactly the last list. A reader never sees a missing block while the publisher is alive. A foreign holder yields Foreign and no write. After withdrawal, read() reports nothing.